A supply voltage typed as something huge, such as 1E300, is still run through the supply formulas. The result is a Fuente whose Es, Eq or ERl cannot be shown, and nothing tells the caller so. The supply computation should report "nothing usable" in that case, as the output and driver computations already do. The panel then never displays an unusable number.

Today `fuente(double es)` always returns a Fuente built as {es, es / 2, 0.5 * es - 1.2}, with no check. The random test only asks that the three values are finite, which is weaker than the `enRango` check applied to `salida` and `driver` results. So a supply like 1E300 yields values that are finite but outside the range the panel can display. I want `fuente` to return `std::optional<Fuente>` and give nullopt when any of Es, Eq or ERl fails `todosEnRango`. That matches the pattern `salida` and `divisorRb1` already use, instead of leaving callers to range-check the fields themselves. I'll document the nullopt case on the declaration.

Every caller has to change. In this example test file the inputs are ordinary supplies, including 0 and clamped values from `recortarEs`, so dereferencing with `*fuente(...)` is fine. The limits tests use `->` on `fuente(2.4)` and `*fuente(1.2)`. The random test should become "a usable number or nothing", asserting range only when a value comes back. New limit cases should pin both sides: `fuente(plat::Val("1E300"))` is empty, while a large but displayable value like 1e14 still returns. Production callers, probably the panel code that reads the supply box, still need a look so they handle the empty case rather than dereferencing blindly.